The Morse decoder for meteor-scatter pings has three weaknesses. It fits its slot grid once, from rough run edges, and never sharpens it after a reading shows where the marks really fall. Its per-slot evidence says nothing about slots that a ping cut halfway. A reading reports no score, so readings on different grids cannot be compared, and noise read as Morse cannot be rejected. I want a finer second fit of the grid once a reading exists, richer evidence for partly keyed slots, and a score on each reading that can be compared across grids.

Today `Grid` holds only the edge times, the per-slot pause flags, `dot_s`, and a `misfit` described as the mean squared distance of the runs from whole dots. Once `fit_grid` has built the edges, the whole-dot index and segment each edge came from are gone. That is why nothing can fit the grid again from better measurements. I will store a per-edge `unit` (NaN inside a pause) and a per-edge `segment` (-1 inside a pause), filled in `fit_grid` as the edges are pushed. I will also record `fitted_edges` and reword `misfit` to mean edges measured from the grid.

With that stored, `refit_grid` takes `EdgeTime` pairs of grid index and measured time, where a reading placed an edge. Each edge's whole-dot count is then known, so the fit no longer has to guess it. The function skips indices out of range or inside a pause. It requires at least six edges and at least one in every segment, and allows drift only over a long span with many edges. It refits three times, dropping outliers beyond 0.3 dot, then spreads the pause edges evenly between the pause's ends again. It gives up if the edges stop increasing or if the dot moves more than 5% from the old grid. I would rather return nothing than a grid far from the first one, because the measured edges come from a reading that itself rests on the old grid.

`SlotEvidence` gains `fill` and `spread` over the whole slot, plus `early` and `late` halves. A ping cut inside an element leaves a slot empty on one side and full on the other, while a ping's rise fills it gradually. The llr from the middle alone cannot tell these apart. `Reading` gains `gain`, the log-likelihood over an all-key-up reading, so readings on different grids over the same input can be ranked. It also gains `agreement`, which lets the caller refuse text that is mostly noise. The caller's evidence bound becomes a per-second limit so that gain compares fairly across dots. I add `<cstdint>` to the header.

Tests should check that `refit_grid` recovers a slightly off grid from exact edge times. They should also check that it returns nothing for too few edges, for a segment with no edges, or for a dot shift beyond 5%. Pause edges must stay evenly spaced. A test should pin down that `gain` ranks the true grid above a wrong one, and that a noise-only burst gets low agreement.